The helpers `texts` and `widths`, which pull one field out of every cell of a `ReportRow`, are near-identical loops copied apart. That duplication should go, so there is one place to maintain. Their names, signatures and results must stay the same for callers.

Right now `texts` and `widths` each build a vector by walking the row and copying one member of each `ReportCell`: `text` into a `std::vector<std::wstring>`, `width` into a `std::vector<int>`. The only difference is the member and its type. Any further per-cell accessor would mean copying the loop again. I'll write one template in the anonymous namespace that takes the row and a pointer-to-member of `ReportCell`, deduces the element type from that pointer, and returns the collected values. `texts` and `widths` become one-line wrappers, so call sites don't change.

I prefer a pointer-to-member over a lambda or a generic projection. Both wrappers read a plain data member, so it says exactly what is needed, and it matches the `coordinate` helper being made for `AcGePoint3d` x/y. That helper isn't a template because both its members are `double`. Here the types differ, so the template is needed. Behaviour should be identical: the same order, an empty row gives empty vectors, and values are copied. A test should check that both wrappers return cell values in row order, including for an empty row.